On Linux, a loop that waits on a slow peer or on another event by calling the system's idle hook spins a whole CPU core, because idling only yields the processor. Idling should cost very little CPU while the awaited event is still noticed within about a millisecond.

Right now TLinSystem::Idle calls sched_yield and nothing more. When no other thread is runnable, that returns at once, so any polling loop built around Idle burns a full core. This now matters more because TBufferedConnection::Send is about to call Idle when the inner connection accepts nothing and the stall timer has not expired. Against a slow peer, that loop would otherwise spin hot until the stall limit. I want Idle to actually give the processor up for a short fixed time. I make it one nanosleep of kIdlePauseUsec, set to 1000 microseconds in the header, so that the polling cost stays well under 2 % of a core and a wake-up is still seen within about a millisecond.

I could reuse Wait, but Wait works in whole milliseconds and resumes after every signal. For Idle, returning early on EINTR is fine and even useful, so I make a single nanosleep call with no remainder and do not retry. The sched.h include is then no longer needed. A test should check that a Send against an inner connection that accepts nothing still times out through the stall timer, and that each Idle call takes roughly a millisecond rather than returning at once.